The group box title of the balance radio group looks plain, unlike the window's other section headings, which are bold. The title should be bold to match them, while the radio option captions, the balance figures and the heading label inside the box stay in normal weight.

Right now the BalanceRadioGroup constructor passes the title to QGroupBox and leaves the font alone, so the title renders in the widget's default weight. That does not match the other headings in the window. The obvious fix is to bold the group box's own font. But Qt propagates a widget's font to its children unless they set their own, so the heading label, each QRadioButton and each balance QLabel would all turn bold too.

So I take the current font, make a plain copy with bold explicitly cleared (in case the inherited font is already bold), derive a bold copy from it, and set the bold one on the group box. The plain one I set on m_heading and on every button and balance label as I create them. Setting it on each child is clearer than style sheets. A test should check that the group box font is bold and that the children found by their object names (option0, balance0, and so on) are not. I also need to check whether the balance labels' minimum-width calculation depends on the font at that point.